The add-files tests are long and repetitive. Nearly every check builds its own main dialog, and each kind of file gets a fresh dialog and a dozen separate comparisons. Some assertions pin details that are not the point of these tests, such as the exact number of filters and patterns in the open dialog and the full wording of the failure message. I want fewer, denser tests that still prove the key behaviour. Every kind of file becomes a checked row in order. Cancel and failure behave correctly. Duplicates and large selections work. Drops are added in order, and drops are refused when they hold no local files or arrive while another modal dialog is open.

Right now the file has six slots plus two helpers. `ListedPaths` compares row count with job count and then walks every row, checking the tooltip path, output name and format combo against the job. On a mismatch it returns a sentence, not paths. `VerifyAddedRow` resets the fake desktop, builds a new `RecordingMainDialog` and adds one file. It then asserts checkbox, name, duration, combo and edit cells, selection, format, output, `hasVideo`, job duration, state, title and track. The row table loops over it, so seven files give seven dialogs. The filter test pins 22 filters, 37 patterns in the first one and specific entries at indexes 3, 12 and 21. The failure test pins the whole message, its caption and its icon.

The cost is setup and noise, not missing coverage. These tests are about adding files, yet a change to the filter list or a reworded message would break them. I want one scenario per behaviour. Each scenario runs through a single dialog, with failures that still point at the offending row.

For the first scenario, I click Add once and let the cancelled answer stand. The only filter fact I keep is that the last offer is the catch-all "*.*". Then I switch the answer to Failed and check that nothing was added and that exactly one message starting with "Fail to add files." appeared. After that I choose all seven files in one selection. Each row is a QStringList holding file, duration, format, output and "0"/"1" for video. That lets me compare one built list per row against the expectation and get a readable diff from QCOMPARE. The last row should be selected, so I expect index 6. Adding the same notes file 60 more times covers both "no limit" and "same file twice gives two rows", and the count becomes 67. The message count must still be 1, proving the later adds said nothing.

`ListedPaths` gets simpler. It collects the row tooltips and the job input paths and returns the rows when they agree. Otherwise it returns the rows followed by a "jobs:" marker and the jobs, so a QCOMPARE failure shows both sides. I drop the per-cell checks there, because the main loop now covers those cells.

The drop scenario absorbs the refusal test. First an https URL is refused on the list viewport, and only then do the real drops happen. After the folder drop I record the expected list and check that it is unchanged after a drop attempted under a modal QDialog. The dialog is a local, so the explicit close is not needed. "b clip.mp4" can be a copy of tone.mp3, because only its path and ordering matter. The edge cases stay covered: hidden files, the text file and the subfolder named like media are skipped, and names sort case-insensitively with natural numbering.

Some checks go away. These are the dropped clip's mp4 format id, the job's duration value, state, title and track, the independence of duplicate jobs' titles, and the message caption and icon. I accept that here and may want them elsewhere. The validity check on the temporary dirs in `initTestCase` also goes. The QDragEnterEvent include is probably redundant beside QDropEvent, but I should confirm it still compiles. The skin tab control tests get the same consolidation treatment.